On Linux, platform setup fills in clock, files and a file-backed settings store, but the remaining Linux platform services are not wired in, so the platform is incomplete. Those services need to be attached and must deliver their callbacks on the SDK runtime's main context, not on arbitrary threads.

Right now `complete(Platform&)` fills in files and settings. When no settings store is present, it creates a `FileSettingsStore` at a `Preferences/settings.json` path beside the documents directory. Other Linux services are not attached there. Those services probably produce asynchronous callbacks, and SDK code expects to receive them on the runtime's main executor. If they fire from a service's own thread, consumers would see cross-thread calls. So I want service completion to take a dispatcher. I'll pass `completeWithLinuxServices` a lambda that posts each job onto `runtime::Runtime::shared().main()` with `boost::asio::post`.

I'm deliberately passing a lambda instead of grabbing the runtime during `complete`. That way `Runtime::shared()` is only touched when a service delivers a callback, so building the platform does not start the runtime eagerly. This needs the asio post header and the LinuxServices and Runtime includes. A test should check two things: completing the platform does not start the runtime, and a service callback actually runs on the main executor.